When TZ is unset, callers whose system time zone differs can end up sharing one engine server. A caller in a separate mount namespace with a different /etc/localtime is one example. That server's JVM took its implicit zone from files its first caller saw, so other callers get wrong zone-dependent results. Callers should share a server only when they would resolve the same default zone.

startSettingsKey builds a settings string from TZ, the locale variables and the cache size, then hashes it with keyOf. That key is fixed at the server's start. Without TZ, the JVM reads the zone from /etc/localtime. It uses the name the symlink points to if there is one, otherwise the file's content, and /etc/timezone may matter too. None of this is in the key, so two callers whose mount namespaces show different files get the same key and share a server.

For each of /etc/localtime and /etc/timezone, I add both readlink's target and readAll's content, with "(none)" when unreadable. Covering both forms is simpler than copying the JVM's lookup order. A failed or empty readlink gives an empty target. The header comment for startSettingsKey needs the same update. A test should run a caller under unshare -m with a different /etc/localtime and check that it does not get the shared server. It should skip where mount namespaces are not allowed.